When the collector runs short of file descriptors, a reading can fail partway through and leave a muddled end. Records already buffered may go unwritten, and the log does not clearly say what ran out. The collector should notice the shortage before a reading starts. It should then write its buffer, log one line naming what ran short, and exit with a distinct status, 74. A later signal must add nothing more.

A reading opens files, so running out of descriptors partway through is the likeliest failure. Checking first lets the collector end cleanly, instead of failing inside a half-taken reading. I want the loop to ask before each reading whether a resource is short. If one is, it should write the buffer and log a single line. The line reads "cannot go on: " plus the shortage text, then the usual "stopped after … awake: N record(s) written, none left unwritten" summary. The exit status is 74. I reuse the stop summary so operators see one familiar shape. The shortage wording should come from the same place that explains errno-based shortages for unforeseen exits, probably ResourceShortage.

The loop harness needs a way to inject a shortage, a settable `shortage` string. The test runs two normal ticks at 1060 and 1120, then sets the shortage before the 1180 tick. It pins the exit status, the exact single line and the readings count. It also checks that only 1060 and 1120 reach the store. Finally it pins that a later SIGTERM stop adds no second line, since the collector has already ended.